The rule for which string lengths can be reused is written twice: once in `reusable_length` and again inline in `new_string`, each going through the storage top before taking the width. If the two copies drift apart, callers that ask `reusable_length` may get a different answer from what `new_string` does. I want a single definition of that limit, with no change in behaviour.

`storage_width` takes a top (127, 255, 65535 or 0x10ffff) and returns 1, 2 or 4 bytes. Both `reusable_length` and `new_string` call `storage_top` first and pass its result in. Mapping to the top never crosses the 256 or 65536 thresholds, so `storage_width` can take `maxchar` directly and give the same width. That removes the detour. `new_string` can then call `!reusable_length(length, maxchar)` in its early return, instead of repeating the `length > largest_kept / width` test. I considered keeping the top-based width and only calling `reusable_length`. Taking `maxchar` is simpler, though, and `top` is then needed only for the `PyUnicode_MAX_CHAR_VALUE` comparison against the kept slot. So I compute it after the early return, which also saves the work on the fallback path.

The boundaries must not move. `maxchar` of 255 against 256, and 65535 against 65536, must keep the same width. A length exactly equal to `largest_kept / width` must still count as reusable, because the test is `<=`. The fallback when `compat::one_lock_for_all_threads` is false must still be checked first. A test should check that `reusable_length` agrees with `new_string`'s reuse decision at those lengths and maxchars for each width.